When a reader's link drops just as initialisation finishes, the application can hear the connection states in the wrong order. The initialisation stores Connected and queues its report, and meanwhile a disconnect stores and reports Disconnecting and Disconnected on the disconnecting thread. The late Connected can then reach the reader delegate or the UHF delegate after Disconnected, so that delegate ends up believing the reader is connected while it is actually disconnected. Each delegate should hear states in an order whose last state matches the reader's real state, and a test should pin this race down.

Today `storeState` exchanges the state into `connectState_` and, if it changed, calls `tellConnectState`. That queues a closure on the event line which calls `triggerConnectStateEvent(state)` and passes it to the reader delegate. `finishInitialisation` moves Connecting to Connected with a compare-exchange and tells it the same way. Storing and telling are two separate steps, and nothing ties the order of the tells to the order of the stores. A thread can store Connected and be held back before telling it, while another thread stores and tells Disconnecting and Disconnected. The held Connected then arrives last, so the delegate's final view is wrong even though the reader's own state is correct.

My fix is to number the states as they are stored. The state and a serial share one atomic word, with the state in the low byte and the serial above it. Both `storeState` and `finishInitialisation` advance the word with a compare-exchange loop, so each stored state gets the next serial. The report carries that serial. For each listener, reader and UHF, I keep the highest serial already told, and a report is delivered only if its serial is higher, checked with a compare-exchange in `isNewestHeard`. I don't want to lock across store and tell, because delegate calls run application code, and holding a library lock there invites deadlock. Dropping a stale state per delegate costs nothing the delegate needs, since it has already heard a newer one. `finishInitialisation` keeps its behaviour: if the word already holds Connected it tells nothing, and if it holds anything other than Connecting or Connected it returns false. `triggerConnectStateEvent` gains the serial parameter, so overrides and callers elsewhere, including the UHF delivery path, probably need a look.

There is an edge case because the check is made per delegate and at the moment each delegate is told. Connected may already be inside the reader delegate's callback when Disconnected is stored. In that case the reader delegate has heard Connected and then Disconnecting and Disconnected, which still ends correctly. But the UHF delegate is told after the reader delegate, so by the time Connected reaches it, newer states have already been told to it, and it must skip Connected. The header comment about threading should say that states are numbered and dropped when overtaken.

The test drives two holds. In the first, the TestReader override of `triggerConnectStateEvent` waits at a gate once Connected is stored but before it is told. Then both delegates should hear only Connecting, Disconnecting and Disconnected. In the second, the reader delegate's sink blocks inside its Connected report. Then the reader delegate hears all four states and the UHF delegate hears three. The test waits for the UHF delegate to hear Disconnected, opens the gate, and waits for the initialisation to finish. Gates must open on every exit path, so a failed assertion never leaves a thread blocked forever. At the end, `connectState()` must be Disconnected.